When the controller refuses a request, it answers with a 0xD1 frame. Today the wire code has no body layout for that message type, so decoding fails as an encoding error and the whole connection is torn down. A single refused request should fail only itself, carrying the controller's two status bytes. The connection and every other pending request should continue. A refusal during the connect handshake should make connect fail with that refusal and leave no connection behind. The error text should show the status bytes so users can tell what the controller rejected.

Right now `decode` lumps 0xD1 in with unassigned message types and fails with "invalid value … of message type for Message". `reply_header_fault` likewise reports "message type 0xd1 is not a reply's". The driver then treats that as the stream being out of step. The existing wire test in `DecodesEveryBodyKind` asserts exactly this for both 0x17 and 0xD1. The header-fault table lists 0xD1 among the rejected types, and the driver test for an undecodable frame patches byte 31 to 0xD1. All three encode the old view that a refusal is garbage. In fact it is a well-formed 56-byte reply whose status sits at bytes 42 and 43.

I want a real `Refusal` body, with `major`, `minor` and the remaining bytes kept in `rest`. That lets encode write the frame back byte for byte, so the round-trip invariant still holds. Its `payload()` should be empty, and `is_response()` should be true, because it answers a request. I could map a refusal straight to an error inside the decoder. I keep it as a message instead, because the decoder only knows frames. The runner's `match` already finds the request cell by sequence number. That is the place to store `HmiError::Refused{major, minor}` in place of the message, so only the one request fails. That needs a new `Refused` alternative at the end of the `HmiError` variant, so the existing indices don't shift. Its text gives both bytes in hex: "Request refused by the controller (status 0x05 0xf4)".

`reply_header_fault` needs tighter rules for a refusal than for ordinary replies. The packet type must be 3: "packet type 1 is not a refusal's". The text length at bytes 4-5 must be zero. A refusal has no payload, so a nonzero length would make the reader skip bytes and lose the frame boundary. The message for that names both the seq and the length. The seq-repeat check at byte 30 still applies to refusals, so I'll list that case in the table too. The fuzzer's `has_layout` gains 0xD1. It should check that `Refusal` is the body exactly when the type is 0xD1, that the status matches bytes 42 and 43, and that the payload is empty.

Tests then move their "undecodable" example to 0x17, which is still unassigned. In `DecodesEveryBodyKind` I'll build a refusal frame with `frame(0xD1, 0, 3)` and check that `major` is 42, `minor` is 43, the payload is empty, `is_response()` is true, and re-encoding gives the same bytes. The header lambda gets an optional text length so the length fault can be expressed.

On the driver side, `FakeController` gets a refusal helper sharing a private `answer` builder with `reply`. For the handshake, a new test refuses each of the three frames in turn: INIT, the second INIT, and "CLRASG". Each time `connect` should return exactly `Refused{0x05, 0x03}`, and `has_connection()` should be false. I'll still need to confirm that connect passes the stored cell error through unchanged, not wrapped in something else.